Form2 connects the adult checkbox's state change to a click handler whose body is empty. The box is disabled and never ticked, so that handler does nothing. I want the dead handler gone so the form's wiring lists only handlers that actually act.

In buildControls, Form2 creates Check1_ with makeCheckBox(form2layout::Check1) and connects QCheckBox::stateChanged to Form2::Check1_Click. That handler is defined with an empty body. The comment above it says the adult box is disabled and never ticked, so its click changes nothing. The handler and its signal connection are pure noise. A reader tracing the form's behaviour has to chase a slot only to find it empty. I will delete the connect call, the empty definition, and the declaration in the class header next to Check2_Click and Command1_Click.

I prefer removing it over keeping an empty stub as a placeholder. Nothing depends on it, and a stub invites the wrong assumption that the box matters. I keep the comment, since it still explains why Check1_ has no handler even though Check2_ does. Check1_ itself is still created, so the layout does not change. I still need to grep for other callers of Check1_Click before deleting it. A test should confirm that the form builds and Check1_ still exists, and that Command1_Click's validation, which reads Check2_ and Text2_, behaves as before.